The test helpers offer two near-identical ways to wait on the Qt event loop for a condition: spin_until, a thin wrapper over wait_until that takes a chrono duration, and wait_until itself. Tests mix them, which is confusing. Keep only one, so every test waits for events the same way.

Today spin_until does nothing but convert a chrono limit (30s by default) to milliseconds and call wait_until. Since both exist, some tests call one and some the other with no real difference between them. The whole-program test already uses wait_until directly. I'll drop spin_until from the shared helper header and change every caller to call wait_until. That covers the sound device tests here and the camera tests elsewhere. spin_for stays. It now calls wait_until with a condition that is always false and the time converted to an int count of milliseconds, and its comment says it lets events arrive on the Qt event loop.

The one edge case is a caller that passed a chrono limit, such as the stalled network camera's 10s. That becomes 10'000 milliseconds, since wait_until takes an int. Callers that used the default now get wait_until's own default. I should check that default is still generous enough for slow GStreamer startup, because spin_until's was 30s. No behaviour should change, so the existing tests cover this: they must still build and pass with the same waits.